Namespace bookkeeping costs too much on documents with many small elements. Every tag pays for an out-of-line call to end pending scopes and to resolve prefixes, even when there is no pending end or the prefix was just looked up. These per-tag costs should be small, with namespace resolution behaving exactly as it does today.

Today `PopPending` and `Find` both live out of line. The header comment says ends are applied lazily, at the next move. Most calls return at once because `pendingPop_` is false. Even with a pending end, usually no binding sits above the new depth. `Find` also returns early when `cacheValid_` is set and `cachePrefix_` matches. So most of the cost is the call itself, not the work. I could mark both whole functions inline. But the walk that pops `declared_` and trims `byPrefix_` would then be copied into every caller, and so would the map lookup and cache fill.

I'll split each function in two. The cheap checks go into the header: the flag test, the depth decrement, a guard on `declared_.size() > 2` and the last entry's level, and the cache compare. The rest moves to private `DropBindingsAboveDepth` and `FindUncached`. The slow loop still checks its own condition, and the two bindings made at creation still stay. `FindUncached` still fills the cache, so cache hits work as before. The header probably needs `<string_view>` included, which I'll check. Tests should pin down the existing behaviour. A prefix redeclared in nested elements must resolve again after the inner end. End tags and empty elements must still resolve in their own scope. `Lookup` must still raise "Namespace not found." for a prefix bound only in a closed scope. The default bindings must survive at level 1.